The demo server's personal centre only answers the base-info lookup with a patient's id and name, and it cannot save anything. When the app edits a health profile (sex, birthday, height, weight, relative's phone, name) or changes an avatar, the demo answers as if the endpoint did not exist. Demos and end-to-end tests therefore cannot exercise profile editing. The demo should accept profile updates for patients it knows and refuse unknown ones. It should return the saved fields on later base-info lookups, and it should hand out an upload token for the avatar.

Right now the base-info route looks a patient up with a helper that returns the patient's name, searching each account's own patient ids and its followed relatives. It uses an empty string to mean "not found". That conflates two things: a known patient whose stored name happens to be empty looks the same as an unknown id. For example, a freshly added account probably has no patientName yet, and it would get 4230. I want the lookup to report "known" separately from the name, so it becomes a bool with the name passed out through a pointer. I also reject an empty id up front, so it never matches an account whose second patient id is blank.

For writes, I add a PUT on profiles/healthProfiles. It checks the patientId the same way and fails with 4230 for strangers. It then copies only a fixed set of fields (patientName, sex, birthday, height, weight, relativePhone) into a per-patient JSON object kept in DemoState. I use an allow-list instead of copying every form key, because the request also carries a common tail of parameters, and storing those would leak them into later replies. I check hasFormKey rather than non-emptiness, so a client can clear a field by sending it empty. Values are stored as strings because that is how they arrive in the form.

The GET then starts from the id and name and overlays whatever was written. A saved patientName therefore overrides the account's name in the reply, which matches what the user edited. DemoState needs a read accessor that returns an empty object for unknown ids, plus a mutable accessor that creates the entry. Both are declared in the header, next to plans. The avatar flow needs a getUpToken route that returns a fixed token. The upload itself goes to the storage put, as the drug photos already do.

The test should create a followed patient, PUT sex and height for it, and expect success. It should expect success 0 for an unknown id such as 99999. A base-info GET on the new patient should then return height "170".